Building mel parameters takes a twelve-argument positional list that repeats the STFT framing settings, so tests and bindings must spell out every field in order. Mel parameters should be built from one options record that shares its framing part with STFT, with defaults where appropriate.

Today MelParams keeps its own copies of n_fft, hop_length, win_length, window, center, pad_mode and window_values. It also has its own geometry, n_bins and n_frames, and it checks the hop and selects the FFT backend itself. That duplicates what StftParams already does. I am making MelParams derive from StftParams and take a single options record, so the framing is validated in one place. The alternative is to keep the old constructor beside the new one, but that leaves two construction paths that can drift apart, so I am dropping it.

This test then builds its params from the record. I leave out mel_norm, which the old call passed as MelNorm::slaney. That is only correct if the record's default is slaney, and I still need to confirm it, or the test would quietly switch normalisation. Because n_bins now comes from the base class, the test should still check that each bin falls in at most two bands and that bin_index is the exact transpose. The tempogram test and the bindings also need updating, and so does every mel_backward caller, since mode now comes before grad_signal.